The declaration comment for ReadCRLs says it reads CRL-folder files through cx::ReadCrls. That no longer describes how the folder's files are read. The comment needs to name the routine the folder reader actually uses and restate when ReadCRLs returns false, so readers are not misled.

The comment on TOpenSSL_DLL::ReadCRLs promises that each CRL of a CRL-folder file is found through cx::ReadCrls, then decoded from its own DER and appended to aCRLs, which the caller frees. It also says false means the file does not read as CRLs or none decodes. The folder reader now probably goes through cx::ReadCrlFileContent, so the comment points at the wrong routine. Its failure wording also implies the whole file must parse as CRLs. I still need to check the implementation to confirm which it calls.

The signature stays as it is, and ownership of the appended X509_CRL pointers stays with the caller. I am only rewording the comment, so it names cx::ReadCrlFileContent and frames the contract as "the CRLs the folder reader finds". False then means the file holds no CRL that reads, or none of the found CRLs decodes. The ReadCRL comment above it already matches cx::ReadOneCrl, so I leave it alone. A test should show ReadCRLs returning true when at least one found CRL decodes, and false when none is found or none decodes.